Tables saved to and loaded from the XML data-packet file have bugs at the edges. A date-time a fraction of a millisecond before midnight can be written on the wrong day. "Fixed" values lose their decimals or come back as a different number. A date outside years 1 to 9999 can make the whole file unreadable. Hand-edited times such as "1:30:00" are not read reliably. A table with very many fields takes hours to open. A UTF-8 file with one 8-bit byte fails without saying where. Each case should either round-trip exactly or be refused with a clear message.

Today the writer renders a date-time in two separate steps. `DateText` formats the day from `DateTime::ToDate(v)`. `TimeText` formats the time from `DateTime::ToQDateTime(v).time()`. When the time rounds up to a whole day, the time part can read as midnight while the day stays put, so a value a tenth of a millisecond before midnight moves to the start of its own day. I want one computation of the day and the millisecond into it. That computation caps the millisecond at the day's last one, so the text stays on the same day. This also has to hold before 1900, where the serial is negative and the fraction counts away from zero.

Numbers in `ftBCD` fields are written with `'g', 17`. That prints noise digits and drops trailing zeros, so 19.9 never appears as "19.90". I prefer the field's precision with `'f'` whenever that text parses back to the same double, and the shortest round-tripping form otherwise. A value like 19.999 in a field with two decimals must not be cut to 19.99. On input, a typed value with more digits than a double holds, such as "1234567890123,4567", would silently become another number. That is better refused with an `EConvertError` naming the field. Leading zeros, trailing decimal zeros, a point instead of the Italian comma, and fifteen significant digits must all still be accepted.

Dates outside the four-digit years are the next hole. `TField::Convert` only rejects non-finite values, so 2958466 or 1e300 can be stored in the field and then written as text that nothing reads back. I would check the range in two places. First in `Convert`, for date and date-time fields but not `ftTime`, since a time of any day is only its fraction. Then in the writer itself, so that `DataPacket::Write` throws before touching the file. A refused value must leave the record's previous value in place, here null, and a table holding only values in range must still save and load again.

Opening wide tables is slow because `TFieldDefs::Add` calls `IndexOf`, and `IndexOf` scans every field with a case-insensitive compare. Adding n fields therefore costs n squared. A hash keyed on the case-folded name keeps lookups constant and keeps them case-insensitive. "CAMPO7" must still clash with "Campo7", and a prefix like "campo" must not match anything. A benchmark comparing the open time against the bare `QXmlStreamReader` walk would show whether the per-field cost stays flat as the table grows.

Two areas still need a look in the reader. The first is the parsing of hand-written times and dates. It should take single-digit hours and minutes, compact forms like "1230" and "123045", and milliseconds given with or without a point. It should refuse "24:00:00", "1:60", "13000", four time groups, and day-first dates. The refusal should quote the bad text and give the line it sits on. The second is the error for invalid UTF-8. It should name the offending byte and its line, whether the file starts with an encoding declaration, a byte-order mark, or nothing at all.

The tests should pin exact file text where it matters, such as "20230315T23:59:59999" and "19.90". They should compare date-times within a hundredth of a millisecond. They should check that a memo or string beginning with U+FEFF survives the round trip, that refused values produce the expected messages, and that the line numbers in errors are correct. They should also cover the 200000-field table, with a read by name on the last field.